When the application window opens, the first build of the in-memory index and the walk of the background index start at the same time as the page loads. They compete with the window's first paint for the processors, so start-up looks slow and the window can flash an empty frame. The window should be able to paint first. Those services should wait until it has, then run at a lower CPU priority than the window so they do not slow it down. A search made before then must still work.

Right now `start_long_lived_services` does everything at once. It creates the `MemoryIndex`, requests its build straight away, and starts the background indexer, all on the calling thread at that thread's priority. So the builder thread and the indexer's walk run at the window's priority from the very first moment. They share the processors with the page load and the first paint, and that is the start-up cost I want to remove.

I want to split the start into two steps. The first, `prepare_deferred_long_lived_services`, runs before any command can. It only creates the memory index, so `app.memory_index` is set before anything reads it and is never set again. It does not request a build, and a search that arrives early still asks the index for one. The second, `start_deferred_long_lived_services`, runs after the first paint and returns at once. It requests the build and starts the background index. The old `start_long_lived_services` keeps working for callers that want everything immediately, so I keep it as create plus build plus start.

For the priority, Linux keeps a nice value per thread, and a new thread takes the nice value of the thread that creates it. So I can't lower the window's own thread. Instead I create the index from a short-lived thread that first lowers itself by 10 and is then joined. The builder thread it spawns inherits that lower value. The deferred start works the same way: it uses its own thread, lowered first, so the indexer's threads inherit the value too. Lowering is best effort. If `getpriority` sets errno, I skip it and the services run at the old priority. Calling `start_deferred_long_lived_services` a second time must do nothing, so I record the starter thread per application under `indexers_mutex` and return if it is already joinable. `stop_long_lived_services` must take that thread out under the lock and join it before tearing anything down. Otherwise the starter could start an indexer after the stop.

The window side needs a signal from the page when it has painted. It also needs a cover in the page's background colour until then, and a timeout so that a page that fails to load still starts the services. That work is in the shell code, not this test file.

The test should check several things. After prepare, some thread has the test thread's nice value plus 10. After a 300 ms wait, no rows are built and the background index has neither run nor finished. After two start calls, indexing finishes and sees the three files. At least two threads then sit at the lowered value, the builder and the indexer, while the test thread's own priority is unchanged. I read the nice values from each thread's stat file under /proc/self/task, taking field 19 after the closing bracket of the command name.